In the calculator dialog, undo and redo are split between two histories. Ctrl+Z first undoes the edit field's own typing. Only when that has nothing left does it step through what Calculate, Escape or a history entry put in the box. Ctrl+Shift+Z and Ctrl+Y behave the same way in reverse. The right-click menu's Undo and Redo use only the field's own history and know nothing of the dialog's steps. The goal is a single history: every text the box showed, typed or written by the dialog, walked back and forth the same way from the keys and from the context menu. Menu items should be greyed out when there is no step to take.

Right now `OnUndoKey` asks the line edit first. If `isUndoAvailable()` or `isRedoAvailable()` is true, it returns false, so Qt's own undo handles the key. Only otherwise does it call `logic_->OnUndo()` or `OnRedo()`. The line edit's history gets reset whenever the dialog writes the box, so the two histories interleave in ways that are hard to predict. The context menu is Qt's stock one, so its Undo and Redo act on the edit's history alone. The logic side is changing so that its undo keeps every text the box showed, including typed ones. It is also getting `CanUndo` and `CanRedo`. With that in place, the front end should leave the edit's own undo unused.

For the keys, I drop the two availability checks. Redo (`QKeySequence::Redo` or Ctrl+Y without other modifiers) and Undo now go straight to the logic whenever `logic_` is set. The function still returns false when `logic_` is null, so the box keeps its default behaviour in that case.

For the menu, building my own would lose Qt's translated texts and shortcut labels. Instead I catch `QEvent::ContextMenu` on `box_->lineEdit()` in the existing `eventFilter`, return true, and build the menu myself from `createStandardContextMenu()`. Qt's menu for an editable line starts with Undo, Redo and a separator. I rewire those two actions only if there are more than two actions and the third is a separator. Otherwise the menu shows unchanged rather than rewiring the wrong items. Rewiring means disconnecting each action's `triggered` signal, setting its enabled state from `CanUndo()` or `CanRedo()`, and connecting it to the logic. The lambda rechecks `logic_` in case it has gone by the time the action fires. The menu is owned by a `unique_ptr` and shown with `exec` at the event's global position, so it is freed once it closes. This needs the `QContextMenuEvent` and `<memory>` includes.

The GUI test should type "1+2" and calculate, then extend the result to "3*5". Ctrl+Z should step back through "3*", "3", "1+2" and "1+". Ctrl+Y and Ctrl+Shift+Z should walk forward through the same texts, ending at "3*5", with one extra press changing nothing. The DEC line should match at each step whose text is complete. Through the context menu, Redo should be greyed when nothing is newer, Undo should return to "3*", and Redo should restore "3*5" and "15".